In the Project Details dialog, opened from the menu for a project that has no name yet, keyboard use is rough. Tab does not go cleanly through every control in reading order and back to the first field, and Shift+Tab does not take the same round in reverse. Each radio choice should be a single Tab stop on its ticked button, with the arrow keys moving the tick. Return should press OK wherever the keyboard is, never Help. After the dialog closes, the window that gave the command should have the keyboard again. Keyboard-only users depend on all of this.

Today the dialog's buttons sit in a QDialogButtonBox. Help is added with HelpRole, OK with AcceptRole and Cancel with RejectRole, and the box's accepted and rejected signals are wired to accept and reject. The box decides the platform order of those buttons, so their place in the Tab round depends on the platform rather than on the order I build them. I can't promise "file name, Help, OK, Cancel, first field" that way. Return is also not pinned to OK. With Help first in the row it can end up as the button Return presses, and then Return opens a help page instead of accepting.

My fix is to drop the button box and build a plain QHBoxLayout myself. Help goes at the left, then a stretch, then OK and Cancel. Each QPushButton keeps its object name (btHelp, btOK, btCancel). OK's clicked connects to accept, Cancel's to reject, and Help still opens kHelpContext. Creating them in that order, after the file group, should give the Tab order I want. I'm choosing this over calling setTabOrder on the box's buttons because it keeps the visible order and the focus order identical without any extra order to maintain. I'll also set ok->setDefault(true) so Return is OK from any field.

For the radio groups, load entry and Advance, I'll use TabToTickedChoice from ModalKeyboard. Each group then takes one Tab stop on its ticked button, and the arrows move the tick. An unticked rbTotal must not show up in the round. Once Up ticks Total loads, Tab from cbAutoOW should land on rbTotal instead of rbDeadLive.

EditPrjDetails runs the dialog either with the injected run function or with exec. I'll wrap that call in RunReturningKeyboard so the window the command came from gets focus back afterwards. It matters more now that tests drive the dialog through PrjDetailsAnswer with a real exec.

The test has to pin the behaviour down. First it closes the sample, answering No to saving, so the project has no name. It sets LoadEntry to leDeadLive, makes PrjDetailsAnswer call exec, and triggers acPrjInfo. Focus should start on FieldEdit(1). Pressing Tab until focus comes back should reach each of btField1 through btField4, edField2–4, edStarted, the option checkboxes, rbDeadLive, adeFolder, aeFileName, btHelp, btOK and btCancel exactly once. It should never reach rbTotal and never leave the dialog. I'll check the reading order with a few index comparisons. Shift+Tab must give exactly the reverse list. The cap of 60 presses guards against a round that never closes. Then it checks that Up from the load entry ticks Total, and that Return on the first field accepts, so LoadEntry ends up as leTotal with no help page opened.

The change reaches other files too. The DialogHelp test gets a case for acPrjInfo that checks its topic and checks that Return isn't Help. I also want to share the item-editor case table between the help and screen-fit tests, so I'll pull it into its own case list. I still need to look at whether anything else relied on QDialogButtonBox roles in this dialog.